The communication book (the radio's list of names and IDs) cannot be edited from the application. Users need a way to open an editor for it from the main window, with the edit recorded as an undoable step, like channels, function settings and programmable keys already are.

This file maps dialog names to dialogs. DialogNames lists "channel", "functions", "keys", "csv-import", "ports", "initial-setup" and "embedded-message", and MakeDialog builds the matching QDialog for a Session. Nothing here knows a communication-book editor, so the main window has nothing to open. I'm registering it under the name "comm-book" and placing it after "keys" so it sits next to the other area editors. MakeDialog returns a CommuBookDialog built from the session and parent, and the new header gets included. Its construction is as simple as the functions and keys editors; it needs no preview or file read like csv-import does.

Other pieces move with it. The main window binds WindowAction::CommBook to EditArea("comm-book", {EditStep::CommuBook}). EditStep gains CommuBook, and the step-text table grows to nine entries in enum order, using text 2062. kTextAllFiles moves into the file-chooser header, probably because the new dialog's import and export also need the all-files filter. A test should check that DialogNames includes "comm-book" and that MakeDialog returns a non-null dialog for that name.